Stroke-order discs, the numbered circles at stroke ends, have a new setting that decides whether they stay above ink drawn later or get covered by it. The replay test, which checks that replaying the pen list draws exactly what live drawing drew, has no case for this. Ink drawn over overlapping discs with a pen, a highlighter, a smoothed stroke and an eraser in between should replay the same with the setting on and with it off. Otherwise a replay could quietly differ from what the user drew.

The replay test in this file runs a table of named scenarios and checks that replaying the recorded strokes gives the same layers as the live drawing. It already has cases for the stroke-order pen with smoothing, but none where later ink crosses existing discs. With the NumbersOnTop setting, crossing ink makes the disc come back above it, or leaves it under. Live drawing decides this per stroke. Replay has to make the same decision in the same order, or the outputs drift apart.

I want one helper, CrossingDiscs(onTop), that sets NumbersOnTop and builds a busy scene twice, at y 30 and y 100. Each scene has two stroke-order strokes whose start discs overlap, a blue pen through the first start disc, a cyan highlighter across everything, a smoothed green zigzag (PenRevise 1) over the end discs, and an eraser dab at the second stroke's end. Last comes red ink over what the eraser left. Putting all of this in one scene tests the hard interactions together: which of two overlapping discs is repainted, translucent highlighter under a repainted disc, smoothing changing when the stroke is committed, and a disc that has lost its on-top status after the eraser touched it.

Two table entries call the helper with true and false, so both paths get checked against replay. The helper resets PenRevise to 0 after the zigzag so later strokes are not smoothed. It sets the eraser the same way the stroke-order tests do, with EraseDefault, SetMMode(kModeEraser) and PL_UP = PE_UP. The exact pixel results of the on-top behaviour belong in the stroke-order tests. This test only checks that replay equals live drawing.